On Linux, a screen reader announces the main window's engine and pitch lists only by their current entry, for example "0, combo box". A user cannot tell what either list chooses. Each list should be announced by what it picks ("Voice", "Pitch"), in English and in German.

Today frmMainControls holds cmbEngine and cmbPitch with no caption. The pitch list only carries a tooltip-style description, and its accessible name is "Changes the pitch". Qt on Linux reports a combo box's entry as its name and takes the real name from a label whose buddy it is. So an accessible name alone, or a nearby label that is not a buddy, leaves the box unnamed. The fix that works is a visible QLabel per list, set as the list's buddy. I declare lblEngine and lblPitch in the struct and forward-declare QLabel.

The captions must not move the designed controls. They go in the band above each list, in a small font, and kCaptionPoints sets that size at 7.5. The German "Tonhöhe" is wider than the pitch list, so its caption may run over the free band beside the list, up to the next control.

Tests should check that the lists are named "Voice"/"Pitch" and "Stimme"/"Tonhöhe". A separate test should pin the rule itself: only a buddy label names the box, and the box's own interface still reports "0".